The overlay fuzz target still sets up its chart by writing the shared global chart state: `CurrentChart`, `ChartTable` and `PixelsPerLonDegree`. The overlays now take the chart on screen from the view geometry, and the tests have already stopped relying on process-wide chart state. The fuzzer should follow, so that it exercises the overlays with an actual chart rather than depending on globals.

At present the fuzz entry point builds one calibrated `ChartCalibration` inside a static lambda. It stores it into `CurrentChart` and `ChartTable`, sets `PixelsPerLonDegree`, and keeps only a `bool` to run that once. The `ViewGeometry` it then fills carries no chart. Elsewhere the chart now travels with the view geometry (`chart` and `pixelsPerLonDegree`), and the tests set those fields or use a per-area state instead of the globals. If the fuzzer keeps writing globals and passes a geometry without a chart, it probably renders against an empty calibration, or the code no longer compiles once those globals go.

I'll make the static hold the derived calibration itself, so it is still computed only once. Then I'll put it into `view.chart` with `PixelsPerLonDegreeOf(chart)` on each input. This is simpler than keeping the globals in sync. I'd rather not compute pixels-per-degree in the lambda as well, because two of the tests derive it at the point of use. The rest of the harness stays as it is: the fresh file name, the settings, W=200 and H=150. The fuzzer should still build and run without touching global chart state.